varnoth-cli can only get a password from the URL, from --password (which other processes can read off the command line) or from a terminal prompt. That makes scripted and unattended runs awkward. Error messages about a bad URL also repeat the URL in full, password included. Separately, the command line turns options.ftp and saved sites into client settings its own way, so it can drift from what the program does with the same files. For example, it ignores the listing size limit.

The wanted outcome:
- A password can come from VARNOTH_PASSWORD or a netrc file (--netrc-file or ~/.netrc). A netrc login is used when no user is named.
- Listings can be capped with --max-listing.
- VARNOTH_PROGRAM_DIR is honoured.
- Error messages never show a URL's password.
- The connection settings come out exactly as the program itself would build them.

Today ConnectionSpec does everything itself. loadProgramOptions sets ProgramDir, calls LoadOptions and copies TimeOut, the proxy and the SOCKS fields out of FTPOptions. useSavedSite looks up and normalises a saved site and copies its fields. configure then calls each TFtpClient setter by hand. The record keeps its own host, port, user, password, passive, initialDir and proxy/socks strings. This is a second copy of a mapping the session layer also does. It already disagrees with it in places: with an empty ProxyPort the CLI picks "21" and ApplyClientOptions picks "ftp". The CLI also has nowhere to put MaxListingMB. I want both to use the same ClientConfigFor, ConnectionFieldsFromSite and ConfigureClient, with ConnectionSpec holding a TClientConfig and only the CLI-specific flags. The options record and the optional site are handed into resolve by the caller, not loaded inside it, so the globals and file access move out to the command code.

With a site, the URL argument is only a path. I still reject an ftp:// argument, and I reject a site whose Host comes out empty. Without a site, resolveUrl fills a TConnectionFields target rather than members. Every error string that quotes the URL goes through maskUrlPassword, so none of them can carry the password. applyOptions then writes onto config.Target and config for the following:
- --user, --password and --active
- --timeout, which is still a non-negative int, with 0 now documented as no limit
- --max-listing, which is parsed as a qint64 between 0 and 1<<40 and stored shifted left by 20

For routes, I count --proxy plus the three socks options first and fail when there is more than one. Only when exactly one is given do I clear whatever options.ftp chose. Then I set the ConnectionType from a small table rather than the old "4"/"4A"/"5" strings.

The password logic becomes completeLogin, which takes a PasswordSources value. That value holds the environment variable, the netrc text and an ask callback that is null without a terminal. Keeping the environment, the file and termios at the edge lets me exercise the whole precedence without a process environment or a tty. When the password is already known, nothing happens. Without a user, a netrc entry for the host supplies the login; otherwise it is anonymous with "anonymous@". Then I try, in order:
- VARNOTH_PASSWORD
- a netrc entry matching both host and user that has a password
- the prompt

A prompt that gets end of input leaves the password unknown instead of setting it to an empty string.

The old rule set "anonymous@" only when neither a user nor a password was given. Now a known password returns early. I probably need to check what user ClientConfigFor leaves in Target when only --password is given, so that case still logs in as anonymous.

The command file takes over several jobs. It must:
- read VARNOTH_PROGRAM_DIR and --program-dir, load the options and find the site
- read the netrc file, ignoring it with a warning when group or others can read it, and failing only when a named file cannot be read
- build the askPassword callback with no echo
- print the help that lists the password order

ApplyClientOptions becomes a thin call into ConfigureClient too.

Tests should pin down the following:
- the masked messages for a bad port, a missing host and a non-ftp URL
- that more than one route fails before any clearing
- --max-listing bounds and the byte value
- the precedence order in completeLogin, including the netrc login when no user is given and the anonymous fallback
- that an ask returning nothing leaves PasswordKnown false